When a dictionary file in the vendor directory is not imported, the author gets no reason. The file just stays where it is, and only a bare false comes back. The author cannot tell whether the file was unreadable, empty, in an encoding that could not be converted, or missing the exact header line. The import report also cannot say whether the taught words were saved in every store. The author needs a plain reason for each refusal and an honest note on whether the words were saved.

Today teachDictionary returns false when the text has no first line, and also when that first line, widened, does not equal the header. readDictionary returns false when readFile fails or when readAuthorText marks the text kNotConvertible. None of these paths records which case happened. importDictionary only fills imported and moved, so a caller such as the Brain, which now reports problems per file, has nothing to say to the author. I'll add an optional std::string* refusal, defaulting to nullptr, to both teachDictionary and readDictionary. Existing callers stay valid, and a caller that wants the reason passes a place to put it.

The report gains a refusal string and a saved flag. saved is true when the stores holding the words equal kAllStores. A partial save still counts as imported, because the pending record picks up the rest, but the author should know it was partial. There is one deliberate gap. When importDictionary finds text that is not convertible, it already reports a problem with more detail (the character Shift_JIS cannot write). So refusal stays empty there rather than duplicating a vaguer message, and the header comment has to say so. readDictionary has no problems list, so it does set refusal from describeNotConvertible.

Tests should cover each refusal: an unreadable path gives "the file cannot be read", empty text gives "the file is empty", and a wrong first line names the exact header. A nullptr refusal must still return false without crashing. saved must be false when a store fails, and refusal must be empty after a successful read.